The results view saves files in two places: exporting the numbers as a text file, and writing the betting slips as a PDF. Each place carries its own copy of the same "write to a temporary file, then commit" routine, with slightly different error handling. This is duplicated and easy to let drift. I want both exports to keep saving through one shared atomic-write path, with the same user-visible error messages as today. That way a fix to how files are written reaches every export at once.

In ResultsView, exportNumbers and writeSlipsPdf each build a QSaveFile for the target path. Each opens it for writing, checks that write returned the full byte count, cancels the write if it fell short, and then commits. The error string is taken from whichever step failed. exportNumbers gathers that into a QString and shows it in the "号码没有导出到…" message. writeSlipsPdf writes it through the error out-parameter and returns false. The logic is identical but spelled twice.

I'll move it into a helper that takes a path and the bytes and returns an empty QString on success or the error text otherwise, and give it its own widgets header. I'm using a free function rather than a private ResultsView method because other parts of the UI probably save files the same way and could share it. Returning the message as a QString fits both callers directly. exportNumbers gets a const error to test for emptiness. writeSlipsPdf assigns it to *error and returns error->isEmpty(). One difference is that *error is now overwritten with an empty string on success, where before it was left alone. Callers only read it after a failure, as far as I expect, but that is worth a check. With the QSaveFile use gone from this file, its include goes too.

The helper must keep the same order of steps. A short write has to cancel the save so nothing partial replaces an existing file, and a failed commit has to report commit's error. A test should cover writing to a new path, to an unwritable directory (a non-empty error and no file left behind), and an overwrite that leaves the exact bytes in place.